The library's diff call only gives back the HTML report and a few counts. A caller that wants to say in words what changed has to scrape the report: which highlighted passages there are, what they read, and which old text is gone. There is also no way to refuse oversized pages, so a huge input is processed in full. The diff should also return, in plain UTF-8, each change group with its report anchor and word count, and each removed old text with the anchor it stands before. Diffing, matching and highlighting should accept an optional size limit that rejects larger pages with a clear error.

Today `Diff` resolves both charsets, runs `CompareHtmlDocuments::DetectChanges`, and copies out the report, `changes`, `changed_words` and `change_ratio`. Nothing else leaves the comparer. `Query::State::Evaluate` and `Query::Highlight` read the page and process it whatever its size. The comparer knows which text makes up each group and which old nodes were dropped, but it throws that away. So I am giving `DetectChanges` an optional pointer to a `Details` structure that it fills only when asked.

In the facade I keep `Diff` as it is for callers. It becomes a thin wrapper that builds a local `Details` and calls a new `DiffWithDetails`. That overload also hands back the raw `Details`, because the command-line tool wants the piece offsets and removal offsets to print a word-diff view of the new page, and those do not belong in the public result. From the details I fill `result.groups`, one entry per group in order, anchored with `ChangeAnchorName(k + 1)` so the names match the `ChangeN` anchors in the report. Each entry gets its text converted with `WideToUtf8` and its word count. I also fill `result.removed`, where each removal carries its text and the anchor of the group it precedes. An `m_Before` of zero means no group follows, and I map that to an empty string; the tool should print that as null. The other option is to rebuild all this by parsing the report HTML, but that is fragile and loses the words and offsets. I am keeping that approach only in the test, as an independent cross-check.

For the size limit, a `max_size` of zero means no limit. A page is rejected only when it is strictly larger than the limit, so a page of exactly `max_size` bytes passes. I check before resolving charsets, so an oversized page is never sniffed or transcoded. `PageTooLarge` derives from `std::length_error`, so existing handlers that catch standard exceptions still work. It keeps the limit for callers. Its message prefixes "old page" or "new page" for diffs, and has no prefix for query pages, where there is only one page. `SizeText` writes the limit as MB when it divides evenly by 2^20, as KB when it divides by 2^10, and in bytes otherwise. The query path checks inside `Evaluate`, which `CountHits` probably reaches too, and again at the top of `Highlight`.

The same change has to add the header declarations: the exception, the overload, the `max_size` fields on `DiffOptions` and `PageOptions`, and the group and removal vectors in `DiffResult`. The comparer has to collect the details. The CLI gets `--details` on its JSON output and the `--text` view.

The tests should pin down several things. On every corpus pair, the number of groups equals `changes`. Each group's anchor is `Change` followed by its 1-based index. Each group's text, with blanks ignored, equals what the report marks after that anchor. The group word counts sum to at most `changed_words`, and to exactly that unless something was removed. The tool's `--details` JSON should agree with these counts. For the size limit, a test should show that a page one byte over the limit throws with the expected message, that a page exactly at the limit does not, and that zero disables the check.